Text rendering on Linux accepts any bitmap whose sides are each at most 32767 pixels. A font file comes from outside, and one with huge advances or a huge line height can ask for a bitmap of roughly 32000 by 32000 pixels. That means gigabytes of memory and seconds of work for a texture the GL could never show. Such text should be refused from its size alone, before anything is allocated, with one log line that says why. The limit should be the largest texture the GL allows.

Right now getTextureDataForText adds the margins to bitmapWidth and bitmapHeight. It then makes one combined check: both sides at least 1 and at most kMaxTextSide, which is 32767 because the sizes reach the caller as 16-bit values. That bound is per side, so the area can still be close to a billion pixels. A font with an advance and ascender of thousands of em passes easily, and the allocation and rasterizing that follow cost gigabytes and seconds. No texture that large can be uploaded anyway. So the real limit is the GL's largest texture side, and bounding each side by it bounds the area as well.

I'll take the limit from Configuration::getInstance()->getMaxTextureSize() and use the smaller of that and 32767. Before a GL context exists that value is probably zero or not set, so in that case I fall back to an assumed 16384. A fixed area cap is the other option the code suggests, but any number picked for it would be arbitrary. The texture limit is the one that actually decides whether the text can be drawn. I'll split the check into two parts. The empty or invalid case keeps its "cannot be made" message. The oversize case gets its own single line naming the bitmap size and the limit, and returns the same empty result, with the outputs left untouched as before. The comment on the header declaration should then describe the texture limit as well as 32767. It is worth checking whether other platforms' versions of this function want the same rule.

A test needs a real GL context so the limit is known. It should use a crafted font with huge advances, at 16 and at 100 pixels and with two letters, plus a box one pixel wider than the limit. Each should be refused, with width and height still -1, exactly one log line containing "larger than the largest texture", little growth in peak memory, and CPU time comparable to drawing one normal letter. A box exactly as wide as the limit should still be drawn.